The program checks a lossy bitrate only against each codec's single overall ceiling. That ceiling ignores the rate a stream is actually encoded at and how many channels it has. So a bitrate that an MP3 at 16 or 8 kHz, a mono AAC, or a mono Opus stream cannot carry still gets through to the encoder. We need to know, for each codec, the real maximum bitrate for a given encoding rate and channel count, so that such settings can be refused up front with a clear message.

Today `checkBitrate` compares `kbps` only with `infoOf (codec).highestKbps`, a per-codec constant. That constant is right for stereo at full rate, but the encoders can carry less. MPEG-2 and MPEG-2.5 Layer III frames, used at 16 to 24 kHz and 8 to 12 kHz, state at most 160 and 64 kbps. libavcodec's AAC encoder holds a 1024-sample frame to 6144 bits per channel, which works out to 6 × channels × rate / 1000 kbps. libopus takes at most 256 kbps per channel. The encoder now accepts a mono layout, so the channel count matters too.

I'm adding `highestKbps (codec, encodingRate, channels = 2)` instead of widening `checkBitrate`, so callers can first work out the encoding rate (via `Encoder::encodingRate`) and then ask. For AAC and Opus I clamp with `jmin` so the table's ceiling still holds. Vorbis keeps the table value. Callers, probably CodecFit, still need to use it. Tests should pin down MP3 at 44100, 22050 and 11025 Hz, mono AAC at 48 kHz giving 288, and mono Opus giving 256.